The receiver cannot record what it streams. Users want to capture the wideband DDC1 band, plus the active channel's DDC2 band and its audio as the sound card hears it, into files in a chosen folder. Changing the DDC1 bandwidth mid-recording must end the files cleanly and tell the user why.

The receiver's stream callbacks run on the library's threads. DDC1StreamCallback feeds the spectrum tap, DDC2StreamCallback checks the channel index and appends to that channel's m_ddc2Tap, and AudioStreamCallback applies the gain and hands the samples to the user callback. None of them keeps the raw blocks, so there is nothing to write to disk. A recorder already exists. It has Start and Stop, a writer thread and an armed flag, so I only need to hand it each block at the right point. DDC1 goes in first thing, unchanged. DDC2 goes in after the channel bounds check, so a stray channel number never reaches it. Audio goes in after the gain is applied, so the file holds what the sound card gets.

The recorder presumably filters by the starting channel itself. I still need to confirm that PushDDC2 and PushAudio ignore other channels and are cheap when not armed. Close has to stop the recorder after the device is released and before m_channels is freed. SetDDC1Type has to stop it with a reason, because the rates change. Stop therefore takes that reason, and GetStatus shows it once the recorder is no longer running. Tests should check three things: audio is recorded post-gain, a type change ends the recording with that message, and an out-of-range channel never reaches the recorder.